The repository URL checks and the built-in repository addresses are hard-coded in the back end. The same URLs and allowed path patterns are also kept separately by the front end, so the two copies can drift. If one copy changes and the other does not, the front end may accept or suggest a repository URL that the back end refuses, or the reverse. We want one shared source for the default platform, TV and IoT repository URLs and for the TV and platform pattern lists. Both the validation and the defaults should follow it, so editing it once updates everything.

Today validate_repository_url first lets local TV sources through. It then matches the URL against one of two constexpr arrays: kTvPatterns, eight entries, two of them built by pasting the STOWLINE_PACKAGE_SERVER_HOST macro, or kPlatformPatterns, five entries. The built-in URLs live as constexpr string_views in the defaults header, assembled from that same macro. The front end keeps its own copy of these values, and that duplication is why they can drift apart. The fix is to read both the pattern lists and the default URLs from shared_constants(), which exposes repository_patterns.tv and repository_patterns.korvo, plus default_repository_urls.korvo, .tv and .iot.

url_matches_any takes a span of string_view, while the shared lists hold RepositoryPattern objects with a text field. Changing the matcher's signature would ripple further than needed, so I'll keep it as is. A helper copies each pattern's text into a vector of string_view, and patterns(is_tv) holds the two vectors as function-local statics. The views point into the shared constants, and those are probably created once and live for the whole program, so the views should stay valid. I should confirm that shared_constants() returns a long-lived object rather than a temporary. The statics are built lazily on first use, which also avoids any problem with the order in which globals are initialised.

The defaults header stops defining the host macro and the constexpr strings. It instead gets inline accessors such as builtin_iot_repository_url() that return const std::string references. Every user of kBuiltin*RepositoryUrl and kPackageServerHost has to move over. In the file shown that is default_iot_repository_url, and the repository config code needs the same update. I still need to grep for other users of STOWLINE_PACKAGE_SERVER_HOST. Tests should check that each shared TV and platform pattern is accepted for its own kind and that URLs matching nothing are refused with the same messages as before. They should also check that the default URLs equal the shared constants, and that each default URL passes validation for its kind.